The setup dump writes one "path = value" line per field, but array paths are built inconsistently. A repeated field whose name has no "[]" placeholder gets no index, so every element prints under the same name and the lines cannot be told apart. A repeated child record whose name does contain "[]" gets the index tacked onto the end, leaving the placeholder in the path. Every element should get a unique, uniformly indexed path, whether it is a field or a child record. Path building should also stop creating so many temporary strings for each line.

Today appendRecordDump names things in two ways. For fields with count > 1 it calls indexed(), which swaps the first "[]" in the name for "[i]". If the name has no "[]", indexed() returns it unchanged, so every element of that field ends up with an identical path. For child records with count > 1 it appends "[i]" after path + '.' + name and never looks for a placeholder, so a child name containing "[]" comes out with both the placeholder and a trailing index. The two schemes disagree, and each breaks in a different case. On top of that, every path is built with chained operator+ on std::string, which allocates several temporaries per line, and the recordSize line works the same way.

I want one helper that both loops share. It takes the parent path, the name and an optional index, with -1 meaning "not an array". With no index, the result is path + "." + name. With an index, it replaces the "[]" if the name has one, and otherwise appends "[index]". Only the first "[]" is replaced, as indexed() does now. The helper reserves space once and appends into a single string. I am keeping the count > 1 test at the call sites, so single-element entries keep their plain names and any "[]" in them stays literal, as it does today. I am not trying to redesign how names are declared. I also switch appendField and the recordSize line to append() chains to drop the remaining temporaries. Their output text stays the same.

Tests should check four cases. A repeated field without "[]" gets distinct "[0]", "[1]"… suffixes. A repeated field with "[]" mid-name has it replaced in place, keeping any suffix after it. A child array with "[]" in its name is indexed in place and not at the end. Non-array fields and children produce exactly the text they did before. Any existing golden dump output probably needs a look for the entries that change.